When I press mute or deafen in a voice channel, the UI doesn't show the new state until the microphone switch finishes, which can take a while if a publish is still in flight. The mute and deafen buttons and my own participant entry should update right away. A mute or deafen chosen before joining should also show from the moment the join begins.

Right now toggleMute and toggleDeafen set _isMuted, _isDeafened and _mutedBeforeDeafen and call _updateLocalParticipantMute. Then they co_await _switchMicrophone on the local participant. The changed() signal that views listen to probably only fires after that await. So the flags are already correct but nobody is told, and the UI lags behind the click. Moving the switch before the state change would be wrong, because the flags are what the switch depends on. Instead I emit changed() straight after _updateLocalParticipantMute and before the await. That covers the mute path and both deafen branches, entering and leaving. Any emission later in these coroutines can stay. A second refresh is harmless.

Related changes elsewhere: _joiningOwnEntry copies _isMuted and _isDeafened into the own entry. The channel sidebar also treats a channel it is still connecting to like the connected one, so it shows the session's participants. A test should toggle while a switch is pending and check that changed() fires before it resolves, with the right flags. It should also check that a pre-join mute appears in the joining entry.